The month's generation reads the people, margin and transfers queries one column at a time. A hand-kept list of column positions and a separate read call sit at every use, so each column name appears in several places and its type is chosen again wherever it is read. Adding or renaming a column means editing all of those places in step. I want each query's row to have one typed description next to the query's declaration, filled by column name. A NULL should come out as empty text, 0 or the zero date, and a missing birth date should stay distinguishable from a present one.

Today the header only declares the three SQL builders, SqlPessoas, SqlMargem and SqlTransferidos, plus the month's context. The generation code keeps its own position structs, such as ColunasPessoas, which resolve every name with Indice at the first row and MATRICULA with IndiceSeHouver. Every field is then read by index with a reader picked at the call site. The error Contexto carries optional indices for the registration and the name, and reads them only when a conversion fails.

The trouble is duplication. A column exists as a member, as an initializer with its quoted name, and as one or more typed reads. Nothing ties them together, so a wrong type or a forgotten read stays silent. The Firebird layer is gaining a way to read a whole row into a struct that names its columns, through a tuple of fb::Campo pairing a result name with a member pointer. That lets each row shape be stated once.

I'll put one plain struct per query in this header, beside the SQL that produces it, each with a static constexpr std::tuple kColunas. The member types decide how each column is read. I could read rows into bare tuples instead, but the people's query selects p.*, so positions mean nothing there, and matching by name is the only sound option. Keeping the structs here rather than inside the generation's anonymous namespace means tests can reuse them. The header needs <tuple>.

Type choices carry the NULL behaviour. Text members are std::u16string, so NULL reads as empty. Counts and money default to 0: NUMDEPIR is int32_t and the margin amounts are double. DTADMISSAO is a plain fb::Data, so it falls to the zero date. DTNASC is std::optional<fb::Data>, because the people's file needs to tell an absent birth date from a real one. On the transfers row, CODORIG is this month's unit and CODDEST last month's. That is easy to invert, so I'll say it in a comment.

MATRICULA deliberately stays out of the people's row, since that result may not carry it. In the generation code I'll delete the position structs and read rows through these descriptions. Contexto will then take the servant's name as text, and look up MATRICULA with IndiceSeHouver only when it builds a failure message, printing "?" when the column is absent. I still need to check one thing. The old code found a missing column at the first row and an empty result asked nothing, and I must confirm the whole-row reader behaves the same rather than failing earlier or later.

Tests should read each query against a small database into these structs. They should check that every member lands by name whatever the select order, and that NULLs become empty text, 0 and the zero date. DTNASC should be nullopt when NULL and hold the date otherwise. A conversion failure on a result without MATRICULA should name the servant as "?" along with the name text.